The mirror puzzle's per-room backgrounds should go. Today a room's [PARAMS] may name its own picture with ROOMBACKGROUND, the loader checks that value, and each of the eight rooms fades in on its own background over the last room's. We want the rooms to use the level's background again and the ROOMBACKGROUND option to be gone. A level file that still carries that key, or any other key a room does not know, with any value or none, must keep loading exactly as it does without it. It must not be refused.

Right now the level-values test for the mirror rooms' sections checks ROOMBACKGROUND along with the machine damage, grid sizes and cannon keys. It accepts a bare name like " hall-2_b.PNG " with the spaces and mixed case. It refuses an empty value with "it must be a picture's file name", and it also refuses "../castle.jpg", "/tmp/x.jpg" and "hall.bmp". On the header side, tMirrorRoom carries a backgroundFile string, and the loadMirrorRoom comment says [PARAMS] may name a .jpg or .png. The mirror level run test watches the room background pointers to confirm that each room shows a distinct picture and fades in over the previous room's.

Dropping the feature means removing backgroundFile from tMirrorRoom, the parsing and validation of ROOMBACKGROUND in the loader, and the per-room background handling in the mirror game. That includes roomBackground and the switch and fade between rooms. The header comment on loadMirrorRoom loses its sentence about the background. In the level run test, the background assertions come out along with the includes they needed: background_image.h, fader.h and <set>. The solver, candle-pause and effects-released checks stay as they are.

I could leave ROOMBACKGROUND recognised and simply ignore its value. That would keep a dead key name in the loader, though. The cleaner line is that a room's [PARAMS] passes over any key it does not know. Then an old file with ROOMBACKGROUND in it is just one instance of that general rule. Before relying on it, I still need to check whether the [PARAMS] reader already skips unknown keys or reports them. If it reports them, it has to learn to skip, or every shipped or user file that once used the key would stop loading.

The edge cases follow from what the old validation used to refuse. One is a key with a bad path, which the loader shouldn't even look at now. Others are a key with an empty value, a bare key with no colon at all, and a value that looks like a malformed number list. None of these should produce a refusal or disturb the parsing of the known keys around them. The empty-value and no-colon forms matter most, because a naive split on ':' could stumble on them.

The ROOMBACKGROUND rows come out of the MirrorRoomSections cases table, and that test's comment narrows to damage, sizes and cannon. I'll add a new test that takes shipped level 73 and, after every "[PARAMS]" line, inserts "BACKDROP:../castle.jpg", "BACKDROP:", "SHADOWS" and "LAMPS:-7|x". It first asserts that readMirror reports no problem. It then loads the rooms from the plain and the padded lines with loadMirrorRooms and requires the same count. For each room it compares levelName, the tuple of gridWidth, gridHeight, startX, startY, startDir and totalNodes, and the tile List size. Comparing the tuple with std::tie keeps this to one readable assertion, so the file needs <tuple>.

That test pins down the behaviour that actually matters to users: unknown keys change nothing about the rooms that load. Other files in the change touch unrelated tests, such as the name-entry page and title-screen helpers. They don't affect this reasoning, so I'll leave them alone here.